At night the bordered input fields and the command buttons in the margins dialog, and in the other dialogs and windows, keep their daytime frame and edge colours. The night scheme is meant to keep everything in red tones to protect dark-adapted eyes, so these borders should follow it too.

Right now applyColours in MarginsDialog styles the margin fields with styleControl(..., true). It paints the commands with paintCommand(command, back, text). Neither call is told whether night vision is on. Only the sketch's colours get tinted, through a local night flag computed as dayNightScheme == 1.0f and a hand-written night ? nightTint(colour) : colour. So whatever border the boolean switches on is drawn without regard to the scheme. Button edges probably behave the same way.

I'd rather not have each helper read preferences on its own, because these helpers only take colours. Instead I'll make the night state an explicit argument. A styleBorderedControl replaces the bare true flag, and paintCommand gains a night parameter. A nightVision() accessor on the preferences replaces the repeated float equality, and tintedAtNight(night, colour) replaces the ternary. Every caller has to change with it: PrinterTestWindow, AnchoringWindow, AtlasImportWindow, PrinterChoiceDialog and the atlas wizard pages. Where a widget used to pick `boxed` at runtime, it now branches between the bordered and plain calls. A test should check that in the night scheme a bordered field's border and a command's edge come out tinted, and that in day mode they stay untinted.